Table layout and hit-testing recompute column positions from scratch each time. Every left-edge or span-width lookup walks the column widths, so wide tables with many cells cost far more than they should. Positions should be computed once per layout, with identical results.

Right now `ColumnX(C)` sums `ColumnWidths` for columns `0` to `min(C, ColumnCount)` and clamps the result with `clampRow`. `spanWidth` runs its own loop over the spanned columns. Both are called per cell, in layout and in `cellAt`, so the cost grows with columns times cells. Once the widths are settled, the edges never change until the next layout. So I'll add a `columnEdges()` step that fills a fixed `m_columnX` array of `kMaxColumns + 2` entries. Every slot past the last column holds the grid's end. `ColumnX` becomes a lookup with `C` clamped to `0..kMaxColumns+1`, and `spanWidth` becomes the difference of two edges.

The call goes in `LayoutContent` right after the width fitting and before `GridWidth` is taken from `ColumnX(ColumnCount)`. Any other place that edits `ColumnWidths` would need a recompute too, and that still needs a look. A negative `C` still gives 0, as the old loop did. One difference: taking a difference of clamped prefixes can differ from clamping a summed span when the widths are huge. Tests should pin edges, multi-column spans, spans that run past `ColumnCount`, and `GridWidth`.